Every place that opens the statistics files has to pass both the application paths and the settings separately. Mirroring of the committed files is done through the older settings-plus-paths helper. Opening the statistics files should take just the application context, so all callers are consistent and mirroring goes through the context-based mirror routine.

Right now StatisticsFiles is constructed from a Paths and a Settings reference. It holds both only so it can resolve file paths through m_paths.file and, in commit, call mirrorCopy(m_settings, m_paths, name) for names without a slash. Every caller passes context.paths and context.settings: resetStatistics, closeStatisticsYear, scheduled removal, posting pending movements, recording a sheet and automatic entry. The mirror helper now probably takes the whole AppContext, so threading the two pieces through separately no longer fits. I'll make the constructor explicit and take AppContext&. I'll keep a single m_context member, resolve paths with m_context.file, and mirror with mirror::copy(m_context, name). The data directory still comes from context.paths.dataDir().

Holding a non-const reference means the context has to outlive each StatisticsFiles. All callers create it on the stack inside a function that receives the context, so that holds. In automatic entry, the core/common include goes and protection/mirror comes in, and mirrorCopy becomes mirror::copy there too. A test should check that commit still mirrors top-level files and still skips archive names containing '/'.